The accessors of the Value interface (get_BinaryValue, get_StringValue, get_RawByteSize, get_BinaryView) let a caller throw away what they return with no compiler warning. A call whose result is unused is almost always a mistake, such as a getter called where a setter was meant. The compiler should flag these calls, just as it should for the other accessors in the library's public headers.

Today Value's getters are plain pure virtuals. They copy or decode bytes, count them, or lend a span over them, and they have no effect a caller would want on its own. Dropping the result silently is almost certainly an error. The one exception is a call made only to check that it throws, as the tests do around expectDeleted. I mark each getter [[nodiscard]] on the declaration, so every call through the interface is checked. The setters, WriteToFile, Dispose and the other void operations stay as they are. Appending get_BinaryView last and the vtable-order comment are unaffected, because the attribute does not change the layout.

The same treatment applies across the public headers (Encoding, ValueCollection, EntryCollection) so the rule is uniform. Existing callers that discard a result on purpose, mostly tests wrapping a call in expectDeleted, expectDisposed or expectNotConnected, need an explicit (void) cast. The build with warnings on should then show no new nodiscard warnings. That is the real test, along with the existing suites still passing unchanged.